Saving an order accepts whatever is typed into the delivery date and time fields. A malformed date gets refused by the database server part-way through the save, and with the file-based store the garbage is kept as-is. Saving also goes ahead when the customer found on the form has since been deleted, unless the order is paid from the account. Invalid delivery date/time input should be refused up front with a clear message, and times typed without seconds should be accepted. A vanished customer should stop the save with its own message, distinct from "balance too low".

Right now `OrderSaver::save` hands `f.deliveryDate` straight to the `送餐日期` parameter of every `产品销售开票` insert, or a null variant when it is empty, and it hands `f.deliveryTime` over untouched. There is no check at all. The date column on the server rejects a bad value only when the first line insert runs. That is after the customer row has already been updated and the order number taken, so the user gets a database error mid-save. The file-backed store has no such column check and simply keeps the text. Either way the bad input should be caught before anything is written, at the same point where the empty-phone check already returns early.

I'll parse the trimmed date with `yyyy-MM-dd`. For the time I'll try `hh:mm:ss` first and fall back to `hh:mm`, because the task says the seconds may be left out. A field that is non-empty but fails to parse returns a message asking for 年-月-日 时:分. Empty fields stay allowed. For the inserts I'll write the parsed values back out through `dateText` and `timeText`, which are probably existing helpers in this file; that needs a quick look. Stored values then come out in one normal form instead of whatever spacing the user typed. The date falls back to null when it is not valid, which now only happens when it is blank. The time falls back to the raw `f.deliveryTime`. That means a whitespace-only time is still stored as typed, but that is harmless for a text column. One edge case: `hh` with `QTime::fromString` probably insists on two digits, so "9:30" would be refused. The message shows the expected shape, so I accept that.

The second problem is in the customer update. That statement updates `客户资料` by id and, for account payments, adds the `帐户余额>=:本次消费` condition. Today only `fromAccount && changed == 0` aborts, with "帐户余额不足". If the customer was deleted in the meantime (from another workstation, or from this workstation's own list) and the payment is not from the account, zero rows change and the code carries on. It then writes order lines pointing at a customer id that no longer exists. I'll abort on any zero count. To keep the message honest, I'll run a `select count(*)` on `客户资料` for that id. If the row exists, the shortfall must be the balance; otherwise I report that the customer with that number is gone and should be looked up again. Returning there still clears `r.orderNumber` and lets the transaction roll back, as the existing early return already does.

I could have guessed the cause from `fromAccount` alone. But an account payment against a deleted customer would then be misreported as a short balance, so the extra query is worth its cost. It only runs on the failure path.

The long insert call also gets reflowed so that the new `送餐日期`/`送餐时间` expressions fit. Its columns and the other parameters stay as they are.

Tests should pin down several cases. A non-empty malformed date, or an out-of-range time like 25:00, returns the format message and writes nothing. "12:30" and "12:30:00" both save, and the time is stored in the normalized form. Empty date and time still save, with the date null. For a non-account payment against a deleted customer id, the save returns the missing-customer message and no order lines exist afterward. For an account payment with insufficient balance against an existing customer, it still reports "帐户余额不足！！".